The secure setup call leaves no trace of its host conversation. Approval and download calls are gaining a per-call trace, but when a setup fails there is still no record of what was sent, what came back or how far the exchange got. Callers should be able to pass a trace to the setup functions and see the conversation and both messages. The identifiers and the reader's keys must appear only as their length. Callers that pass no trace must see no change, and a failure to trace must never stop or alter the setup itself.

Today `SetupExchange` builds the request into a local buffer and hands it straight to `dialog.HostExchange`, with the response span capped at `transport::kResponseSize`. It returns the transport's result. `SecureSetupVia` and `SecureSetup` pass nothing beyond the route, the identifiers and the exchange settings. Nothing records the request, the response or the steps the connection reached. The approval and download paths are getting a `trace::CallTrace*`, and setup is the gap. The fix is to thread an optional `callTrace` through all three functions. In the header it defaults to `nullptr` behind a forward declaration, so existing callers compile and behave as before.

The request is straightforward. I keep the `message` span and compute `IdentifierRanges(length)` once. When a trace is present, I register both trimmed identifiers with `HideIdentifier`, so they are masked wherever else they might surface. I then log the request with those ranges hidden. `HostExchange` receives the trace's `Conversation("setup")`, so the transport can record its steps. It also gets an empty stored-check, because unlike the reversal path there is no serial number that must be on disk first.

The response needs more care, so I put it in a small helper in an anonymous namespace. I only log as many bytes as the last read delivered, taken from `LastResponseBytes()`. If that is zero, I log nothing rather than a buffer of stale or zeroed bytes. The reader keys sit at places inside the response, and `ReaderKeyRanges` finds them. Per the comment, the host's header also carries the first identifier at the same place as in the request, so I add `identifiers[0]` to the hidden ranges. Building that vector can throw. I could log the response unhidden, but that would show the keys. So the helper is `noexcept`: it catches the throw, writes a short note that the response was not shown, and the setup carries on. The exchange result is captured before tracing and returned unchanged, so tracing cannot change the outcome. `SecureSetupVia` still maps any non-OK result to `QORCAT_SETUP_EXCHANGE_FAILED`.

One edge I still need to check: `first(received)` assumes the trace never reports more bytes than the response buffer holds. That is probably guaranteed because the read is bounded by `kResponseSize`, but it is worth a look in the trace code. The download path gets its own "no record data, only file name and size" rule, but setup does not use it. Elsewhere, I need to include the trace header and `<vector>`, update the header comments, and confirm `HostExchange` accepts the trailing conversation argument the way the approval path already uses it.

Tests should pin down five things. With no trace, the exchange and its return value are unchanged. With a trace, the request message appears with both identifiers masked to their length. The response is cut to the received byte count, with keys and the first identifier masked. A zero byte count produces no response message. An allocation failure while building the ranges produces the note and still lets `UpdateReader` run on a successful exchange.